When the user cancels a composed task while several subtasks are running, the first subtask to end broadcasts a failure to its siblings. They end as failed instead of user-canceled, and the whole run reports failure instead of a user abort. Every running subtask, including nested ones, should end as user-canceled.

Today onSubTaskCanceled folds the ending subtask. On the first cancellation it sets cancelSeen and emits otherTaskCancelled(sub). Running siblings that abort re-enter the slot while that emission is still going. This is right when one subtask fails on its own. During a user cancel it is wrong. The broadcast reaches the other running tasks before the user's cancel does, so they end as failed. The existing test expects "b canceled 3" and "root canceled 3", and the whole-run test expects "User aborted update".

So when userCancelRequested() is true, I call userCanceled() on each running task instead of broadcasting. I iterate over a copy of runningTasks, because those calls can re-enter and change the list. Nested composed tasks should pass the cancel down the same way, probably through their own userCanceled. Tests should show every running subtask, nested ones included, ending with code 4 and the root ending with 4. I'll also make the whole-run assertion print the output lines when it fails.